kvx-host's CLAP support is only exercised against our own test gain plug-in. We have no evidence that it renders correctly through CLAP plug-ins built by other people, and those are what users actually load. Some of them have extra ports such as a side-chain input. I want coverage that runs real third-party CLAP plug-ins through the render command. Where the same plug-in also ships as a VST build with the same DSP, the CLAP output should come out identical to the VST output, and it should not be silent. Machines that lack those plug-ins should skip the check rather than fail it.

Today the CLAP host tests build and load only the project's own test gain plug-in. RendersThroughAClapPlugInAsADawDrivesIt checks that `info` reports its id, name, features, "2 in, 2 out" and the Gain parameter, and that a render works. That shows the host matches our reading of the CLAP spec. It does not show the host copes with a plug-in whose port layout, latency or threading was written against a different reading. Debian's zam-plugins are a good probe. Each one ships as both /usr/lib/clap/NAME.clap and /usr/lib/vst/NAME-vst.so, with the same DSP behind both. ZamComp also has a side-chain input, which our gain plug-in never has.

So I want a comparative test rather than one that checks absolute values. I render the same mono 48 kHz test signal, made with TestSignal and written as float WAV, through the CLAP module and then through the VST module. I use identical `--block 100` and `--tail 0.1` arguments for both and require the two sample vectors to be exactly equal. The VST path already works, so it acts as the reference. That avoids hard-coding what a compressor, tube or EQ is supposed to output. Equal output could still be two silent renders, though, for example if an unconnected side-chain or a bus that never gets processed yields zeros. I therefore also require the CLAP render's peak absolute sample to exceed 0.01.

Edge cases: the system packages are 64-bit, and a 32-bit kvx-host cannot load them. I gate each candidate (ZamComp, ZamTube, ZamEQ2) on `sizeof(void*) == 8` and on both files being readable via `access(..., R_OK)`. I keep whichever qualify, and call GTEST_SKIP only if none do, so a partial install still gets tested. That needs <unistd.h>, plus <cmath> for std::fabs. The exit code is checked with ASSERT, with the plug-in name and stderr in the message, so a load failure stops that case before ReadSound runs on a missing file.

Getting ZamComp's side-chain to work may need the CLAP host to handle a second input port by feeding it silence or something similar. That host-side part still needs a look. This test pins down the result either way.